Loading the demo uses far more memory than the package needs, and a damaged package can make it use almost unlimited memory. Today the whole appended package is read into memory, and then every blob is copied out of it again, so large assets are held twice. Separately, one short text entry can declare an enormous decoded length, and decoding really produces it. Loading should hold each asset only once, and it should reject a package whose texts would decode to far more than a package of that size could plausibly contain, with an error that names the entry and its offset.

Right now `loadDemo` reads the appended package into a vector, and `PackageIn` reads primitives out of it. `readScrambled` copies each blob into a new vector and unscrambles it in place, so a large texture or sound lives in both buffers until loading ends. `readString` hands the stored bytes to `decompressText` with no ceiling. A run of one byte compresses without bound, so a few hundred crafted bytes can each announce a gigabyte and really decode to it.

For the memory problem, I'll map the executable and build `PackageIn` over a span inside the mapping, which needs `findAppendedPackage` to return an offset and size instead of a copy. Blobs are then unscrambled piece by piece from the mapping into a piece buffer and appended from there to their destination. That needs an `xorWith` that takes a separate source, and the piece size must hold whole keystream blocks. Pages already read are given back to the system. I release them in runs of several megabytes, not per piece, because per-piece calls would split huge pages and flush the TLB over and over. Blobs no larger than one piece are just copied. The mapping has to outlive the reader, and `loadDemo` keeps it in scope while the `Demo` is constructed.

For texts, I prefer a budget for the whole package to a fixed cap per string. A fixed cap would either refuse real shader sources or still allow many large strings. The budget is a base amount plus a multiple of the package size, and each decoded text is subtracted from it. The announced length is read before decoding and checked against what is left. If the header can't be parsed, `decompressText` reports the damage as it does now.

Tests should cover these cases. A string announcing more than the remaining budget throws a message naming the text and its offset. Several strings that together exceed the budget fail on the one that crosses it. A blob spanning several pieces and release runs comes out byte-identical to a plain unscramble. A normal package loads unchanged.